When the pointer moves over items in the inspect pane's Add menu, the status bar shows no prompt line. Other menus behave the same way. Every command item in every menu, including this popup, should show its command's status-bar prompt on hover, as the main menus are meant to.

In CInspectPane::ShowAddMenu I build a QMenu from InspectAddMenuLines. Each action carries only its text and a triggered connection to AddEntries(id). Nothing records which command the action stands for, so anything that watches menu hovers and maps them to a prompt has no id to look up. The frame is getting an application-wide prompt watcher. The other menus (tree context menu, toolbar drop-downs, the remove-list menu, workbook menus) are being tagged through the shared helpers in ui/commandprompts.h. I'll use the same two calls here: MarkPromptMenu on the popup, and SetItemCommand on each action with its id. I won't stash the id ad hoc with setData, so this menu stays consistent with the rest.

Entries with null text are skipped, and the loop starts at index 1 as before. The click behaviour is unchanged. A test should hover an Add menu item and expect the prompt for that id in the status bar. It should also check that triggering the item still calls AddEntries with the right id.